When a joined table is about to be removed, the count of fields the user is warned about is wrong. The join's own linking fields are treated as uses of the table. Columns on the layout are left out, while columns nothing shows or uses are counted. The count should cover only the fields the user would actually miss, so the warning means something.

Today FindJoinUsers clears the field marks and puts kFieldRemoveMark on every field of the slot except those flagged kFieldItem. It then walks FindFieldUsingTable and reports CountFieldsToRemove. The in-use marks it relies on come from the run lists, and those are built with the join in place, so the join's own linking fields look like uses of the very table being dropped. Skipping kFieldItem fields is also wrong: a column placed on the layout is exactly what the user loses. Meanwhile a plain count of removed fields includes columns nobody sees.

My plan is to detach the join's link for a moment (set pairs[0][0] to kNoField and next to nullptr), call m->rebuildRunLists if it is set, and then restore both values. That makes the in-use marks describe the report without this join. I will also mark every field of the slot. For the count I will use a new CountFieldsAffected, which shares its rule with BuildWarning: a non-alias propagated field that is on the layout or needed, or any such field while totals are pre-processed. This keeps the number and the listed names consistent. The run lists stay in their join-less state after the restore, so I still need to check that later paths rebuild them. Tests should cover a join used only by its link, a layout column, an unused column, and the pre-total case.